On a 1280x800 window, the registration result screens (the success, failed and other cases) do not lay out well. The content should fit without a vertical scrollbar, the alert-instructor button should be shown whole inside the visible area, and the result face should sit centred across the page. Otherwise the user has to scroll to reach the alert button, and the screen looks lopsided on common tablet resolutions.

The registration screens are parameterised by ScreenCase (label, location, heading, icons, colour) and already get checks on their content. Nothing yet checks their geometry at a real screen size. The page wraps its content in a QScrollArea, so a page that is slightly too tall shows a scrollbar and can push the AlertInstructorWidget's button below the viewport. I expect the fix to be in the page's layout: spacing, fixed heights, and centring of the face. I will have to confirm what actually makes it overflow. I prefer a layout fix to turning off the scrollbar, because smaller windows still need to scroll.

To pin this down I will add a TEST_P over every ScreenCase. It opens the router at QSize(1280, 800), goes to the case's location and flushes posted events so the layout settles. It then asserts three things: the scroll area's vertical scrollbar is not visible, the alert button's rect mapped into the viewport lies wholly inside the viewport rect, and the widget named "RegistrationFace" has its horizontal centre within 1 pixel of the page's centre. That name has to exist on the face widget. AlertInstructorWidget needs to expose button(). The test needs the QScrollArea and QScrollBar includes. Because the test is parameterised, every result variant gets the same coverage.